When the filedisk helper dies from a signal instead of exiting normally, the image builder's handling isn't covered by tests. The user should get the message "Couldn't get process exit code. Process terminated." in the message box, the same text should appear as a status line after "Creating file and mounting disk.", and no later build steps should run. This needs pinning down so a crashed mount tool is never mistaken for a successful or ordinary failed mount.

The mount-failure test in the BuildImage fixture loops over a table of cases. Right now that table has two rows: a filedisk script that exits 3, and a path that does not exist. Each row checks that build returns false, that the box text matches the row's message, that the only status line is "Creating file and mounting disk.", and that nothing else gets called. A helper killed by a signal has no row, and the builder's handling of it probably needs checking too, so that an abnormal exit gives the "Couldn't get process exit code. Process terminated." text and doesn't show a garbage exit code. The expected status lines there differ from the other two failures, since the same text also shows up as a line.

Adding a separate test would copy the fixture setup. I'd rather extend the case struct with an extraLines list that gets added to the fixed first status line. The existing rows pass an empty list, so what they expect doesn't change. The new row uses a script that runs kill -9 $$, so the shell kills itself and the process ends by crash rather than exiting normally. That's a reliable way to get a signal death without any timing issues. The test checks the message via arg(1) like the others. The message has no placeholder, so that call leaves the text unchanged. The test also checks that calls() stays empty, which confirms that a crashed mount stops the whole build.